Printing a sequence's record report lays the whole report out twice. The first pass only counts pages, so that each page's foot can say "page N of M", and it swallows any errors a test's print raises. The second pass does the real printing. This doubles the work and makes the two passes depend on laying out identically. The report should be laid out once, and every page's foot must still name its own page number, the true total page count and the device serial number.

Right now `printRecordReport` builds a throwaway `CanvasReport` and runs a `RecordPrinter` over it with a total of 0 and `reportErrors` false, inside `rt::ignoreErrors`. It finishes that report, reads `pageCount()`, and then prints for real with that count baked into the foot. `SetFoot` turns the count into a string, with "?" when it is zero, and the foot callback takes only the page number. The two-pass design exists because the foot is produced as each page is drawn, before the total is known. It also forces a `reportErrors_` flag through the printer so the counting pass stays quiet.

I want the canvas report to supply the total itself. The foot callback should take both the page and the page count, and the canvas should call it once it knows how many pages there are, probably by drawing feet after the content is laid out, at `finish()`. With that in place `RecordPrinter` loses its `totalPages` and `reportErrors` parameters. Errors are always reported, the "?" fallback goes away, and `printRecordReport` becomes a single setup, print and finish. Another option is to keep two passes and just cache the first one, but that still lays the report out twice, which is the thing I am trying to stop. How the canvas defers the feet, and whether other callers of `setPageFoot` need the new signature, still needs a look in the canvas code.

The test should pin down the real output, not an internal count. I will print a record to a PDF in a temporary directory, require that the file was written and that it has at least two pages, and read each page's text with pdftotext, splitting on form feeds and dropping a trailing empty chunk. The number of pages read must equal `pageCount()`. Each page must contain "page N of M" with the right values and the serial-number line.